The random-walk modulation in ReverbTank::stepWalkers spends an extra multiply and subtract per walker, per step, to turn its integer noise into a value in [-1, 1). I want that cost gone, while the output stays bit-for-bit the same so existing renders do not shift.

Today each walker takes the top 24 bits of its xorshift state (st >> 8), scales them by 2^-24 to get r in [0, 1), and then computes 2r − 1 inside the smoothing update. Without fast-math the compiler probably cannot merge 2·(k·2^-24) − 1 into k·2^-23 − 1 on its own. So I write the fold by hand: scale by 2^-23, subtract 1, and name the result u before the one-pole step on w.value.

I need both forms to give identical bits. The integer is under 2^24, so the conversion to float is exact. Scaling by a power of two is exact too. The result u is a multiple of 2^-23 inside [-1, 1), and every such value is representable, so the subtraction rounds nothing in either form. That also covers inputs below 0.5, where Sterbenz's lemma alone does not apply. A test can check this exhaustively: for all 2^24 values of the shifted integer, u should match the old 2r − 1 exactly. A render of the tank against a stored reference should also stay bit-identical.